The test suites have grown heavy with overlapping cases, thin wrapper helpers and long one-entry-per-line case tables. They should be trimmed to a leaner set that is easier to read and maintain, without dropping any behaviour that no other test covers.

In the DES test file, RoundTripsEveryLengthAcrossBlockEdges builds a string one character at a time, alternating '中' and 'x' up to length 25. At each step it checks three things: DesEncryptString succeeds, the cipher text length equals the UTF-8 byte count rounded up to eight and doubled, and DesDecryptString gives the text back. This loop is probably the most expensive and most duplicative test in the file, since round trips and short or damaged input already get their own tests. I still need to confirm that a block-boundary length and a multi-byte character stay covered elsewhere before I delete it. I am not going to relax the length rule or change DesEncryptString itself.

The same pruning applies to the other suites. WeekdayNames, the tray-missing check and the shortcut-clash check go. The BackupDir_ wrapper, which only forwards to DefaultBackupDir, is replaced by direct calls. Case tables are packed several entries per line, and the ContactEditorFactory lambda is condensed. None of this should change what the remaining tests assert, so each edited suite has to build and pass exactly as before.